The menus, the tab strip and the Session Manager have no place in the shared application state to read window facts from or to keep their own state. That state covers the strip's drag, the manager's width and its session rows. Without it, these parts cannot be drawn or driven from the state the UI and background threads share. Give them that state.

AppState already holds the dialog state, the settings, the tabs, and frame bookkeeping such as quit_requested, frame_count and last_title. It holds nothing for the menus, the tab strip or the Session Manager. I am adding those fields here so the UI code reads them under the same lock as everything else. The fields are the strip rectangle, the main inner rectangle in physical pixels, pixels_per_point, multi_window and dock_highlight. The drag is an optional TabDrag, and the cached rows are a SessionListCache. These types come from a new strip_state header, which I include. manager_width starts at 240, and selected_button_bar starts at 0. script_output_visible lives here only until the script host takes it over.

The window backends also gain set_inner_size, and the test double records the sizes it is given plus its save-file requests. Tests should check that the defaults hold on a fresh AppState. They should also check that resizing reaches the recorded inner sizes.